The guided tour does not own the keyboard. Its bubble's buttons can be reached by Tab, but a click leaves the focus on the page underneath. Keys like F5, Escape and the window's other shortcuts keep acting on the page behind the dimmed layer. A keyboard user who opens "Guida rapida" from the menu therefore cannot drive the tour reliably.

While the tour shows, it should hold the keyboard. "Avanti" should be focused at the start, and Tab and Shift+Tab should cycle only the bubble's buttons with their focus ring visible. Return should press the focused button, and no page shortcut should fire. Escape should close the tour and return the focus to "Menu", even after the steps have moved to other pages.

Today the overlay deliberately leaves the keyboard to the page. Its buttons have a TabFocus policy without ClickFocus, and a comment says clicks must leave focus on the page so that Tab, Enter, F5 and shortcuts keep reaching it. The existing test `overlay_lasciaLaTastieraAllaPagina` pins that down: it checks that no ancestor of the window's focus widget is the overlay, and that each button has TabFocus but not ClickFocus. That is exactly the behaviour I now want to reverse. The overlay swallows every click but not the keys, so someone driving by keyboard can refresh or escape the page behind a modal-looking layer.

The overlay has to grab focus when it opens. When `rebuild` shows it from hidden, it should remember where the focus was (unless it is already inside the overlay) and put it on "Avanti". `focusNextPrevChild` should keep Tab inside the bubble. Key press and release handlers, plus an application-level event filter, should stop shortcuts such as the page's F5 and the window's Escape from firing. Escape itself should map to closing the tour. Pages keep loading behind the tour, and a step can show a new page that grabs focus. I'll listen to `QApplication::focusChanged` and hand focus back to the bubble's current button whenever something else in the same window takes it. The alternative, making buttons ClickFocus and hoping nothing steals focus, would not survive route changes.

Closing is the awkward part. `chiudi` sends the router to "/home". If the tour ended over a full page, the shell is rebuilt, and the widget that had focus before no longer exists. In that case I hand the remembered focus to the router through a new `ricordaFuocoDelGuscio`, so the rebuilt shell can restore it once shown, and I clear the bubble's focus. Otherwise I restore it myself after routing via `ridaiFuoco`. A `m_chiudendo` flag keeps the focus waiting on the bubble until the router is home. The destructor must remove the event filter from qApp.

Edge cases: narrow windows have no rail, so "Menu" is the page scaffold's leading button rather than `railMenu`. "Indietro" disappears on the first step, so pressing it must move focus on to "Avanti" rather than leave it on a hidden button. Focus rings must actually be drawn on the focused button and not on the others; for a filled button the ring is in the text colour, for a text button in the accent.

The test file needs real keyboard input sent to the window handle, with the window active. I'll replace the old test with `tastiera_restaNelTour`, run at a wide and a narrow width. It starts the tour from the menu drawer by keys only. It then checks that "Avanti" has focus with its ring, that Tab and Shift+Tab cycle only the bubble's buttons with the ring following, and that Return advances to "/checklist" and back. QSignalSpy on every QShortcut in the window should show F5 and Escape firing nothing. A page widget calling setFocus should hand focus straight back. Finally Escape should close the tour without opening the drawer and return focus to "Menu" with its ring.

A second data-driven test, `escape_dopoAltrePagine_ridaIlFuoco`, advances to "/history" (3 steps) or "/config" (6 steps), presses Escape, and expects "/home" with focus on "Menu", ring visible, and Tab moving on to another visible control outside the overlay. That covers both a shell that is still present and one rebuilt after a full page.